The impulse-response record type is named `_IR_data`. An identifier that starts with an underscore followed by a capital letter is reserved in C++. The config loader also sits in the `juce` namespace, which belongs to the framework and not to us. Both names invite clashes and confuse readers. The project's own types should carry project-owned names. Tests, fuzzers and seed generators must keep building and behaving the same after the rename.

Two names are in question. Today the record struct is spelled `_IR_data`. The config loader is reached as `juce::ConfigLoader`, where `initDefaultPath`, `fullpath`, `loadConfigFromFile`, `saveConfigToFile`, `writeTarget` and `checkReadable` are used. So our own code sits in the framework's namespace. I am moving these to `IRRecord` and `ostravel::ConfigLoader`. I am not adding a typedef or alias that keeps the old names alive. Leaving `_IR_data` around would keep the reserved identifier in the code. Leaving a `juce::` alias would keep us injecting into the framework's namespace. A clean rename also makes the compiler flag every user I miss.

In this test helper, `zeroRecord` and `sampleRecord` now return `std::unique_ptr<IRRecord>` and zero-fill with `sizeof (IRRecord)`. The fixture's `SetUp` and `configFile()` use `ostravel::ConfigLoader`. The wider set of users also has to change. That covers the list import/export code, `IR_DataList`'s accessors, the fuzz target and the seed generator. The struct layout stays the same, so offsets based on `sizeof` and memcmp checks keep their meaning. The existing tests should pass unchanged. The round-trip and byte-comparison checks are what pin down that the layout and the file format did not shift.